Today the score file, the configuration file and the one-byte settings files are all read and written in the program folder. An installed game can't rely on writing there, so scores and settings can be lost. They should live in the player's own folder when the game is installed, and stay in the program folder otherwise.

Right now `LoadTopScores` opens `ProgramFile(kScoreFileName)`, and `WriteScoreFile` replaces that same path atomically. The config and byte-setting readers and writers also build their paths with `ProgramFile`. So every persistent file goes to `Files.ProgramFolder`, which `StartUp` takes from the executable path. When the program folder is read-only or shared, saves probably fail through `CheckIo`, or in the config case silently. Start-up has to choose a separate save folder, which `ChooseFolders` will fill in.

I could change `ProgramFile` itself, but pictures such as the window icon still have to come from the program folder. So I'm adding a separate `SaveFile` helper. It uses `Files.SaveFolder`, or falls back to `ProgramFolder` when `SaveFolder` is empty, and that keeps portable builds behaving as they do now. I need to switch every load and save site for scores and settings together, so reads and writes always agree on one folder. A test should set `SaveFolder`, save scores and settings, and check they land there and reload. It should also check that an empty `SaveFolder` still uses the program folder.